Some source lines run past the column limit the project's formatting expects, including the cursor-behaviour check in `OdbcEngine::open`. They are hard to read and clash with the formatter. They should be brought within the limit without any change in behaviour.

After connecting, `OdbcEngine::open` loops over `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR` and asks `SQLGetInfoA` for each one. It sets `h_->commitDropsPrepared` if the call fails or if the answer is `SQL_CB_DELETE`. The loop header is long because each list element is wrapped in `SQLUSMALLINT(...)`. A braced list needs one element type, and the loop variable was declared `SQLUSMALLINT`. The `if` that follows is also too long.

Wrapping the loop header would still leave two noisy casts. I would rather iterate the constants as plain `int`, which the macros probably already are, and cast once to `SQLUSMALLINT` at the `SQLGetInfoA` call. That is lossless because these info codes are small values. Then I split the condition before `|| behavior == SQL_CB_DELETE`. The logic does not change.

A test should confirm that `commitDropsPrepared` is still set both when `SQLGetInfoA` fails and when it reports `SQL_CB_DELETE`, and stays clear otherwise.